The simulated firmware port empties its receive queue completely when it closes, so bytes still on the wire vanish too. A real line would deliver them later. That makes a reply split by a long pause impossible to model. Closing should lose only what has already arrived. Whatever arrives while the port is closed should be gone at reopen.

Today `Close` calls `Advance` and then `rx_.clear()`, wiping even entries whose arrival time is still in the future. `DiscardInput` already has the right idea. When the port is open it advances the device and pops from the front of `rx_` only the entries whose time is `<=` `nowMs_ * 1000`. This relies on the queue being ordered by arrival microseconds. I'll move that loop into a private helper, `DropArrived`, declared in the header. `Close` and `DiscardInput` (still only when open) will share it.

Once `Close` stops clearing everything, bytes due after the close stay queued. Some of them arrive while the port is shut and would be read after reopening, which is wrong. So `Open` must also drop what has arrived by then, before setting `open_`. A byte landing exactly at the current time counts as arrived.

The test should pin down a reply with a pause longer than a second. The reply is cut at the pause. The tail lands while the port is closed. The next header exchange should see only its own clean acknowledgement.